The main window offers no way to set a pattern to run on a schedule or to see when the open pattern runs next, and a saved run log can only be read outside the program. Problems at start are not handled well either. When a pattern named on the command line or the settings file cannot be read, the user is not told clearly once the window is up. An automatic run must not go ahead without its pattern or settings. The program should also be able to open the configured log straight from the command line.

Today ProcessCommandLine calls LoadPattern for each file argument, and LoadSettings calls ::LoadSettings(). Neither catches anything, so an exception from a bad pattern or a settings file that cannot be trusted leaves the window's constructor with no orderly report. There is also no hook for the warnings the settings reader can give, such as a line limit of none being read as 256. showEvent only queues ApplicationIdleAtOnce when FRun is set. A plain start therefore has no point, after the window is visible, where a message could be shown.

I will catch these failures where they happen and keep them as text in FStartErrors and FStartWarnings. LoadSettings will start from defaults, with LogFile set to DefaultLogFileName(), and will pass a warnings vector to ::LoadSettings. If reading throws, the defaults stay in force and the error text is kept. showEvent will then queue the idle handler whenever there is a run to do or something to report. A new ReportStartProblems drains both lists with std::exchange, so each problem is said once. When unattended, warnings go to stderr; otherwise they go to a Prompter information box. Errors go through ReportError, and the function returns whether any error occurred. ApplicationIdleAtOnce calls it first. Without FRun it stops there. With FRun and a failure it closes the window, so an automatic run never goes on with a half-read pattern or default settings. I prefer this to throwing out of start-up because it reports the same way with or without a visible window and leaves the session usable.

For the schedule, I add a File menu entry with a separator before Exit. It opens TScheduleDialog with the pattern file and the application's path. Because the schedule is tied to the pattern file, an unsaved or modified pattern is saved first, after a yes/no prompt. If the user declines or the save fails, nothing else happens. Saving with an empty FPatternFile probably leads into the Save As path, and I still need to check what SavePattern does with an empty name. A TScheduleStatus panel goes into the status bar as a permanent widget. It is built on TDBusUserManager::ForSession() and a callback that returns the current FPatternFile. Refresh() runs after the dialog closes. The header needs the new actions, the panel pointer, ShowLogFile made public for tests, and the start-problem lists.

The log viewer gets a View menu entry that asks for a file through QFileDialog, starting at LogFile. A command-line switch calls ViewConfiguredLogFile through RunCommand. ShowLogFile does nothing while a worker runs, since its lines would mix with the file's. If SaveLog is on, it saves the session's lines first so none are lost. It then reads the file with ReadSavedLog, splits it with SplitLogLines, and appends the lines in batches of 8192 so a huge file never sits in memory as one huge vector. Finally it sets FLogSaved to the view's line count, so the displayed lines are never written back to the log.

Edge cases to cover: a byte-order mark, UTF-16LE, CR LF, a lone CR, a missing final break, and empty lines. I rely on the reader and splitter to treat these alike.

Tests should pin down three things. First, each of those encodings shows the same lines. Second, showing the configured log after a run yields the old lines followed by the session's lines, and clearing afterwards writes nothing twice. Third, start problems surface once the window is up: a pattern with a NUL and settings owned by another user are reported as errors (the latter checked only as root), and a line limit of 0 is reported as information naming 256.